When the FFmpeg libraries are not loaded, the audio resampler's Setup and the AC-3 frame queue constructor still call straight into FFmpeg functions that are not there. They should fail cleanly instead. The resampler should simply refuse to set up, and the AC-3 queue should raise the project's usual exception. The resampler tests should also check this unloaded case, so a missing or unloaded FFmpeg produces a clear failure and never a call through an absent library.

Today TAv_audio_resampler::Setup frees its old state, checks the channel counts (1 to 6) and that the rates are positive, and then goes on into FFmpeg. TAc3FrameQueue's constructor calls Av().av_audio_fifo_alloc right away. Neither asks whether the libraries are loaded. FFmpegLoaded already reports whether every required library is present. I'll give the loader a small RequireFFmpeg that throws Exception("FFmpeg is not available") when that check fails, and pull in core/stream.h there for Exception. The two classes report failure differently, and I'll keep each one's style. Setup already returns bool, so it should return false right after FreeResampler when FFmpegLoaded is false. A constructor cannot return a status, so TAc3FrameQueue should call RequireFFmpeg before it allocates the fifo. Throwing bad_alloc or crashing there would hide the real cause.

In the test, I'll move the existing refusal checks into their own scope so that resampler is destroyed while the libraries are still loaded. Then I'll call ffmpeg::UnloadFFmpegDlls, check that a fresh resampler's Setup(2, 2, 44100, 48000) returns false and that building TAc3FrameQueue(2, 48000) throws Exception, and finally call test::LoadFFmpegForTest so later tests find FFmpeg loaded again. If an assertion fails partway, the reload still runs. Since I use EXPECT rather than ASSERT, the reload still runs.